When a texture or cube texture fails to write, the error message says only "Failure writing texture file <path>" or "Failure writing cube texture <base>". It gives no reason: a full disk, denied permission or similar looks the same as any other failure. Users need the disk's stated cause in these messages so they can fix the problem without guesswork.

Today write_texture_file treats save_image as a plain bool and prints a fixed failure line. copy_cube_file stores replace_file's result in a bool and throws "Failure writing cube texture" plus the base name. Whatever the disk reported is lost by then. The cause is being threaded through a result type that replace_file and save_image now return. It converts to false when nothing was written, exposes a `written` member, and offers because() for the reason. This file needs to keep that value instead of collapsing it to bool. I could catch ost::DiskError around each call, but replace_file and save_image already carry the cause back as a value. Catching here would duplicate that logic and miss failures that don't throw.

In write_texture_file I hold the result, append saved.because() to the error line when it failed, and return saved.written, so the function still returns bool. copy_cube_file keeps its read_failed check first, then appends written.because() to the thrown message. I'm assuming because() yields an empty or leading-space string when there is no cause, which probably needs a check so messages stay readable. Tests should check two things. A refused write, say to an unwritable directory, should include the cause text in both the error stream and the exception. A successful write should still return true and produce no message.